When the owner asks a threaded connection to drop every client at once (client id -1, immediately), signals the connection emitted on its own thread just before the drop, and still queued for the owner's thread, are delivered afterwards. The owner then hears errors and other news from a connection it has already dropped. An immediate drop should behave as it would on a single thread: nothing said before it is heard, while anything said after it still comes through. A plain goodbye should keep hearing everything.

Today `disconnectClient` forwards the call to the real connection on its thread and returns. The real connection's signals reach the owner through `relaySignals` as queued calls, so they arrive as `QEvent::MetaCall` events on the `ThreadedConnection`. Any emitted before the drop but not yet processed are handled as usual, after the owner thinks the connection is gone. For a single client or a non-immediate goodbye this is fine, and the new test expects errors around a goodbye still to be heard.

My plan is to leave those cases and the not-running case on the old `forward` path. I keep the not-running case there because, if the thread is not running, the end-of-drop mark would probably never come back and the counter would stay stuck. For an immediate full drop, I count a pending drop in `dropping_`. I post a task to the thread that calls `real->disconnectClient(-1, true)` and then posts a custom event back to the wrapper. The thread posts that mark after any relayed calls it queued earlier, so until it arrives I swallow MetaCall events in `event()`, and when it arrives I decrement the counter. Signals emitted after the drop are queued behind the mark and get through. I chose this over disconnecting and reconnecting the relays or tagging each relayed call, because it stays local to this class. The catch is that it swallows every queued call to this object during that window, not only relayed ones, so that still needs a check. The event type needs a registered id, which I add as `dropDone()` next to `relaySignals`. Whether the raw `self` the posted task captures can outlive the wrapper also needs a look.

The test should queue an error, drop immediately, queue another, and check that only the later one arrives. It should also check that errors around a plain goodbye are all heard and that the fake saw both disconnect calls in order.